Exact duplicate searches are slower than they need to be. Once the file heads are read, each run of records with equal heads is compared on its own, one after another, so a large folder with many small groups of candidates keeps only one core busy. Small portions also never get parallel head reads. Also, if the system refuses to start a worker thread, the search fails outright. Exact comparisons should run several groups at once, with the same results, progress and read-error prompts as today. A search should still finish, just more slowly, when no extra threads can be started.

Right now SrchPortion first reads all heads through ReadFileHeads, then walks the table building runs of equal heads. Records marked dnReadError are skipped without breaking a run. Each run is handed straight to handleRun the moment it closes, and the closing index goes along for progress. That is fine for fuzzy matching. For exact matching it means every CompRun is compared serially, even though the other file's CompFileCntMany can already take a whole vector of runs and spread them over worker threads.

My plan is to split the work into two steps. First I collect the runs as pairs of range and closing index, then drop the heads vector because nothing below needs it. In fuzzy mode I just replay the collected runs through handleRun in the same order and stop at the first false, so that path behaves as before. In exact mode I keep each run that passes ChkSrchTarget while StopFlag is clear, along with its closing index. Then I make one CompFileCntMany call, whose progress callback maps the finished run number k back to closings[k]. When isAllSrchTarget is false, ReChkSrchTarget runs over every compared run afterwards. I could have kept calling handleRun per run and made it parallel inside, but one batched call lets the pool stay busy across many small runs, which is where the time goes.

Error handling has to move with it. A read error now comes out of the batched call as an exception. I catch std::exception, take the number from errNumberOf, write the "Error n: description - path(size  bytes.)" line to eventLog, and ask AskReadError. On ansRetry the whole batch is compared again, and anything else ends the portion. The detail text is built from the portion's first record, t[SrchStart]. I also need to check whether CompFileCntMany honours StopFlag mid-batch, because my loop only checks it while filtering the runs.

For threads, emplace_back on std::thread can throw std::system_error when the OS refuses. Both ReadFileHeads and CompFileCntMany now keep whatever threads did start. If none started, they call work() on the calling thread, so the done-counter wait loop still ends. A partial pool simply has fewer workers. I am also lowering kBatch in ReadFileHeads from 256 to 32. That makes the parallel path start once a portion has 2 * kBatch records, which is 64 instead of 512, and it spreads the batches more evenly across workers.

Tests should pin down that exact mode marks the same duplicate groups as a one-run-at-a-time comparison does, including runs that have dnReadError records inside them. They should check that progress ends at the last closing index, that fuzzy mode still stops when handleRun returns false, and that a retry answer compares again while any other answer stops without marking anything more. If thread creation can be made to fail in a test harness, both fallbacks should still produce complete results.